The SGR memo fast path in applyGraphicRenditionText is slower than it should be. When a rendition change repeats and the memo hits, the function still pays for the setup the miss path needs. Repeated SGR sequences are common in terminal output, so the hit path should stay as lean as possible while behaving exactly as it does now.

Today applyGraphicRenditionText looks up a memo slot. On a hit it records the hit on sgrMemoThrift_ and returns. On a miss it records the miss, calls the base RellumScannerDelegate::applyGraphicRenditionText, and fills in the slot's epoch, from, to (the text rendition number shifted right by 3), length and the text words. That miss code sits inline, so the whole function probably has to save registers and set up a frame that only the miss needs, and the hit pays for it on every call. I will move the miss path into its own member, applyAndRemember, and mark it gnu::noinline in the header so the compiler cannot fold it back in.

The new function takes the scanner, text, slot, from and the words array by const reference. I drop the local length and compute slot.length as uint32_t(text.size()), which avoids passing one more argument. That is only equivalent if the old length was the size of text, which I still need to confirm. Tests should check that a hit and a miss produce the same rendition as before, and that a repeated sequence hits after a miss because the slot is populated correctly.